The LRF export writes its ten statement files into the chosen folder and reports each one as created as soon as it is written. Nothing asks the disk to confirm the folder, so a power cut right after the run could undo files the log already called created. The folder should be flushed to disk once, after the last file of the run. If the disk refuses, the files stay in place but must not count as created. The log and the window's message box should say that they were written but not confirmed, and why.

Today `Exporter::run` walks `runOrder()`, writes each ticked file and counts it in `RunResult::created` as soon as it is written. The closing lines are ".: Finalizei :.", the created count and the not-created count, and nothing more. Nothing tells the disk to persist the folder, so "criado com sucesso" promises more than the run has checked. The generator driver elsewhere is getting the same guarantee: each folder is synced once after its last file, behind a replaceable sync function.

I plan to keep a folder-sync batch alive across the loop and finish it after the last file. Syncing per file would mean ten syncs of the same folder, while one sync at the end gives the same guarantee for much less cost. When `finish()` reports a refusal, the created files move into a new `unconfirmed` count. They are not failed, because they are on disk, but they are not confirmed either. The refusal message joins `failures`. The closing lines add an "N arquivo(s) gravado(s), mas NÃO CONFIRMADO(S) pelo disco!" line only when something is unconfirmed, so the normal log keeps its three lines. The window text should come from one shared `failuresText` rather than being built in each caller. It shows the not-created line when files failed or when nothing is unconfirmed, then the unconfirmed line if any, then every failure. The window code that shows the failures box probably needs to switch to it, and that still needs a look.

Edge cases matter here. A stop request or a refused statement returns early. In those cases the batch still syncs as it goes out of scope, but nobody reports on it, since the run already ends with its own message. A refusal when some files had failed leaves `failed` alone and zeroes only `created`. The refusal message has to name one file, the count of the other files in the same folder, the native-separator folder path and the errno text.

The test should swap in a fake folder sync with `setFolderSync` and restore the previous one afterwards, then run twice. First it accepts the sync. It should see exactly one sync with the canonical folder, ten files on disk, ten created and no failures. Then it refuses with an I/O error. It should see the same single sync and ten files still present, with created 0, failed 0 and unconfirmed 10. It should also check the four closing log lines after the ten per-file lines, the one refusal message naming REC_RZDA.TXT, and the exact `failuresText`.